When an update is copied from the staging folder into the program folder, files are copied in whatever order the search returns them. If a copy fails partway, the program file may already be replaced while its supporting files are still old, which leaves a mismatched install. The update should copy the program file only after every other file has succeeded. Also, a staged file whose target path is an existing folder should make the update fail rather than be placed inside that folder.

Right now copy_all runs find over $staging and hands every regular file to an inline sh script. That script copies each file to "$target.qxv-new" and then moves it over the target, and it stops at the first failure. Order depends only on find, so the program binary ($staging/${program##*/}) can be replaced early. If a later file then fails, the folder holds a new program beside old files. There is another problem: when the target is an existing directory, mv -f puts the new file inside that directory rather than failing.

I want to move the inline script into a variable, copy_files, and give it a third argument naming a path to skip. The find pass skips staged_program. Only if that pass succeeds (otherwise return 1) do I run the same script once more on the program alone, with an empty skip value. I guard that second run with a -f test so a staging folder without the program does not fail. In the loop I check -d on the target before copying and exit on it. A test should make a non-program copy fail and then confirm that the old program is still there. It should also check that a directory at a target path makes the update fail.